The tree reader keeps its own small record of which natives are conditionals (if, unless, either) and how many blocks each one takes. It does this with a private enum and a classifier that looks natives up in the natives table. Some other part of the code already classifies natives as shortcuts. The tree nodes and pure ops should use that shared classification, so the set of conditionals and their block counts are defined in one place. Code that runs branches should behave exactly as it does today.

Right now `branch_of` checks that a cell is a native. It then looks up `natives::table[function::number_of(&fn) - 1]` and maps `if_`, `unless` and `either` onto a local `Branch` enum. The reader uses that enum in two ways. It asks whether a call is a conditional, and it asks whether the conditional takes two blocks, by comparing against `Branch::either`. Examples are the lead count of 3 versus 2 and the `early` check on `args[2]`. That second question is really a block count, written as a special case. The pieces I plan to use, `Shortcut`, `shortcut_of`, `is_conditional` and `conditional_blocks`, probably already live with the natives or step code, but I still need to confirm their exact meaning before relying on them.

I'll drop the `Branch` enum and `branch_of`. `Node::branch` and `PureOp::branch` become `Shortcut`. The arity test becomes `lead == 1 + conditional_blocks(branch)`. The second block is read only when `conditional_blocks` is 2. The `early` flag needs `args[2]` checked unless the block count is 1. This keeps the old numbers, 2 for if/unless and 3 for either. I could keep `Branch` and translate from `Shortcut`, but that just duplicates the table.

I need to check that `shortcut_of` returns none for non-natives, as the old guard did. I also need to check that `is_conditional` covers exactly if, unless and either, and nothing else that takes blocks. Every other use of `Branch` in the pure code and the step code has to move to `Shortcut` as well. Tests should cover if, unless and either with literal blocks, either with a non-block second argument, and a user function that shadows the name.